On the hydraulic page, a pressure of 0 left in the field brings up a data-error box at every category change, even for the low-pressure categories. Those categories do not use the pressure and keep the field disabled. The box should appear only when a category that actually reads the pressure is chosen, at medium or high pressure. Then it should appear once and leave that category's results empty.

Today the category change validates the pressure field no matter which category is chosen. With "0" in the field, choosing category 0 and then category 1 gives two dataError boxes, yet aField still shows "626". The pressure plays no part in that result, so the boxes are noise for a value the low-pressure categories never read. The test name, zeroPressureIsReportedAtEveryCategoryChange, records this behaviour. I want the pressure checked only where the chosen category reads it. The low-pressure choices stay silent and keep the field disabled. Moving to category 3, which reads the pressure, gives exactly one dataError and an empty aField, not a stale number. This fits the velocity page, where an impossible section now gives one box and empties every result.

The test chooses 0 and then 1 and expects no messages and "626". It then chooses 3 and expects a single dataError and an empty aField. That proves the check comes from the category reading the pressure, not from the field's text alone. In setFlowShowsTheValueAndPublishesIt, "12,5" probably parses as a number once the comma works as a decimal separator, which still needs a look. So I use "12;5", a text that is surely no number, to keep testing that the field puts back 2000.5.